The About menu entry and toolbar button in the main window do nothing in the running program: no About window is built or connected, so clicking them has no visible effect. Users should be able to open the About window from the main window. The program should also carry its application icon.

Today TForm1 takes a plain QWidget* through setAboutWindow and keeps it in m_aboutWindow. O1Click returns early on null and otherwise calls show, raise and activateWindow. main() never builds an About window or hands one over, so the pointer stays null and the button is silently dead. I plan to build a TForm2 in main(), hidden until asked for, and pass it in. TForm2 needs its own way of presenting itself, showAbout(), so I am narrowing the setter and the member to TForm2*. That way the About window decides how to show itself rather than TForm1 driving a generic widget. It needs a forward declaration of TForm2 inside namespace vortan. I am also opening the namespace before the Ui block, so Ui::TForm1 probably becomes vortan::Ui::TForm1, and the generated form class and its uses need a look to match.

O1Click should still do nothing when no About window is set. The .cpp has to include the TForm2 header. main also sets the application window icon. A test should attach a TForm2, check that it starts hidden, click the About button (button 15), then check that it is visible and that no error was reported.